Searching the purchase-sales-stock summary by goods name, model and colour means filling a generic statement-search object keyed by column names like "sprkinfo.spmc", even though the summary maps those names onto each table's own columns. The summary's search should take the goods name, model, colour and exact flag directly. Callers, including this test, should no longer need to know column names.

Today the test builds a StatementSearch, sets exact, adds "sprkinfo.spmc", "sprkinfo.xhgg" and "sprkinfo.ys", and passes it to PurchaseSalesStockSummary::Statement. Inside, the summary calls Condition with a table of name remappings from those column keys, plus bare spmc/xhgg/ys, onto each figure table's own columns. So the column names are only a way to carry three values and a flag, and the caller has to spell them exactly as the remapping expects. I plan a small value type on the summary holding name, model, colour and exact. Statement then builds SearchCriteria per table straight from those fields, and the exact/fuzzy choice moves into the build step. Blank fields should still take no part in the condition.

In this test I drop the StatementSearch include and build the value in one line from goods, an empty model, colour and exact. The data rows stay the same and should still give the same listed keys and figures. That pins down that fuzzy versus exact matching, the blank model and the colour filter behave as before. Other users of StatementSearch, such as the partner statement tests and the bench, need a look too, since they move to SearchCriteria.